The sound-synthesis tests check the samples written into the sound loop, but not how they get there. Nothing checks that the audio lock is taken and released in matching pairs around the write, so a stray unlock or a lock left held would pass unnoticed. Nothing checks either that synthesizing again with unchanged inputs still fills the loop when its buffer currently holds silence. The tests should catch both mistakes, because either one means silence or a stalled audio callback at run time.

The tests already link with a wrapped malloc (__wrap_malloc forwarding to __real_malloc) so they can refuse the loop's buffer. loop_bytes sets sound_loop to a fresh buffer, runs synthesize_sound_loop, and checks only position and length afterwards. I can watch the audio lock the same way. I wrap SDL_LockAudio and SDL_UnlockAudio, count locks still held, and set a flag when an unlock arrives while the count is zero. Then loop_bytes asserts that the count is back to zero and the flag is clear. That covers every existing call through loop_bytes without touching each test. A mock layer would be heavier, and the wrap pattern is already in this file, so I follow it. The link options for the test binary need --wrap entries for both SDL symbols next to the malloc one, and I still need to check where those options are set.

The second risk is an optimisation that skips synthesis when the inputs look unchanged. If the loop's buffer has been replaced or zeroed since the last write, skipping leaves silence playing. I extend GivesTheWorkedSamples with a slot where harmonic is 1, shift is -1.0 and scale is 0.0005. Per the comment this gives about 1.378 at sample 0, so the first sample reads 1, which is clearly different from silence. Synthesizing that state twice through loop_of, where each call hands over a new buffer, must give the same nonzero result both times.

The counter goes through zero deliberately, so that both an unlock without a lock and a lock left held show up. These globals are never reset, so one imbalance in any test also makes every later loop_bytes check in the same run fail. The assertion's message reads "written inside one audio lock", but the check itself only proves that the locks are balanced.